The test files for the problem list, the problem record, the result file and the window hand-over each carry their own small helpers: reading and writing a whole file, counting how often a piece of text occurs, and replacing the first match in a string. Several copies of the same helper have drifted apart, and some behaviours are split across many tiny tests that each set up the same state. The tests should use one shared set of helpers and group related checks, so the suites are shorter and easier to maintain. What the tests verify must not change.

In the problem-list tests, file access goes through readText and writeText, and a local count function counts occurrences of a substring. It restarts each search one character after the last match, so overlapping matches are counted. Other test files have the same kind of local helper: the problem-record and result-file tests each define their own replaced function, with bodies that differ only in one const. Every suite keeps its own copy of what is really shared test support.

I want each suite to use one shared vocabulary: slurp to read a whole file, spit to write one, and countOf to count occurrences. The other test files are dropping their local replaced in favour of a shared test::replaced at the same time. I could leave readText and writeText as they are and only move count, but then the suites would still mix two naming styles for the same operations. Moving everything to one set of names is a mechanical rename here. Before I switch, I need to check that slurp and spit really live in the shared support header and behave like the old pair: binary-exact, with no newline translation. Many assertions compare bytes and depend on CR LF. One example is the test that replaces ",5\r\n" with ",25\r\n".

The main edge case is counting. countOf may not count overlapping matches the way the old loop did. For the patterns used here, "Selected sweep results:", "\"Problem no.\",12" and "RESULTS Prob. no.", a match cannot overlap itself, so the expected counts of 1 and 2 hold under either rule. I still want to read countOf's definition rather than assume. Also, a search for "\"Problem no.\",12" must not match a longer number. That depends on the list holding only 12 problems, and this stays true.

The second change is structural. OpeningNothingOrAMissingFile only checks two things. Opening an empty name gives a fresh problem with txtTemp "25.0". Opening a missing file fails and the error names that file. Both are about inputs that cannot be read, so they fit in AFileThatCannotBeReadChangesNothing, just before its loop over "bad.DAT" and "missing.DAT". The open helper works on the `other` state and writes into the fixture's err. The loop calls openInputFile on `st` and checks its own report. So the new lines should probably not interfere with the lblFilename of "kept.DAT" set on st. I should confirm that open never touches st, or the later expectations that nothing changed could break. I will put a short note on the empty-name case so its meaning stays clear.

Nothing in the production code changes. The other suites change in the same spirit. The hand-over tests fold the fulvic-share and range checks into one test. The result tests inline their line splitter into expectLines. The problem-record test folds the more-than-25-components refusal into the malformed-field cases. Any other suite that still uses readText, writeText or a local count probably needs the same rename. Otherwise the old helpers stay in use somewhere, or break if they are removed. That needs a search across the test tree.

For verification, the suite must pass with the same assertions as before: the same byte-equality checks between list files and the scratch file, the same counts, and the same error texts ("5000", "more than 300", "at least 1", "missing.DAT"). The merged test must still show that a missing file fails with its name in the error, and that an empty name yields default values. If any count shifts after the rename, countOf differs from the old loop and I have to look at it again.